When a storage writer reopens a file and someone tries to write an object under a name the store already holds from an earlier opening, the writer asserts and throws "Record duplication detected". That is right when the object is saved directly. It is not clear that the same refusal applies when the object is only referred to through a pointer, or sits inside another saved object. It is also unclear whether the rest of the session survives the refusal. The refused object should be left untouched, with no persistor and its name kept. The session should still accept new records and close cleanly, and everything written before and after should load by name.

Today the test only checks that saving an object named "class TestNode1" into a store that already holds that record throws "Record duplication detected" with one assert. After that it expects the offset table to hold two entries and loads only "class TestNode2". Nothing checks the other ways a duplicate can arrive. It can be referred to through serializePointer, or hang off the left pointer of another object that is being saved. Nothing checks the state left behind: whether the refused object or its holder keeps a persistor, whether the name is changed, whether the writer can still take a new record and close.

I want the refusal to happen at the point where the record is met, whichever of those three paths reaches it. The header is gaining a refuseStored(const Record&) that covers records written in this opening or an earlier one, and it probably needs to be called from the save path and the pointer path alike. A refusal inside a saved holder must not leave the holder half-attached. The holder's persistor should stay nullptr, the same as the duplicate's. I'll drive the three paths from one table with SCOPED_TRACE. Each case gets a fresh AssertCapture, so each path must assert exactly once.

After the refusals, the test writes a fresh node named "five" by pointer. It expects no throw there, and none from close(). A refusal must not poison the session or stop the table from being written. On reading back, the offset table should have three entries. Each of "class TestNode1", "class TestNode2" and "five" should load without throwing and give values 1, 2 and 5. That also shows the refused duplicate never overwrote the original record from the first opening.